Elements drawn with the lit shader (shaders/base.fx) sometimes come out see-through, and nobody can tell why. That shader puts the material's specular_power / 256 where the colour's alpha would normally be, so that the lighting can read it. An effect pass that uses this shader and blends by the source alpha therefore turns that number into transparency. When an effect file loads, such a pass should produce a warning. The warning should name the pass, its technique and the file, and say how to draw the pass opaque. It should appear once per file, not once per offending pass.

Right now ReadTechniques walks each technique's passes and reads each one through ReadPass into an EffectPass, with its shader, blend state, rasterizer and sampling. Nothing looks at how the shader and the blend state combine. A pass that names shaders/base.fx and keeps a blend that reads SrcAlpha, InvSrcAlpha or SrcAlphaSat loads with no message at all. At draw time it scales its colour by the specular power, which has nothing to do with transparency.

I'll add a check that runs after each pass is pushed. It compares the pass's "shader" text against a constant for the lit shader and bails out if the shader failed to load. It then looks at render target 0 of the pass's blend description. It fires when BlendEnable is set and either SrcBlend or DestBlend reads the source alpha. Running the check after ReadPass means it sees the blend as it was actually resolved. A pass with no "blend" key, or one with only DestBlend set, inherits the default source-alpha factors, so it gets caught. I could instead try to detect blending in the shader source or at draw time, but that would repeat the warning every frame and lose the file and pass names. Load time has all the context the message needs. A flag local to ReadTechniques keeps it to one warning per file. The message uses i + 1, so passes are numbered from 1.

The edge cases are these. BlendEnable false must stay silent. SrcBlend One with DestBlend One reads no alpha and must stay silent. base_diffuse.fx must never trigger the warning, so the comparison has to be exact and not a prefix match. Several offending passes spread over several techniques must still give exactly one line, naming the first offender the loader meets.

The test loads one effect per case. Each effect has two identical passes in technique Lit and one in technique More. The test checks that the exact expected line appears once in the logged lines when it should and never when it shouldn't, and that "blends by its alpha" is absent from the log in the silent cases. Each case uses its own path so that the path inside the message can be checked exactly.